The lexicon tool's check, stats and list commands open whatever path they are given and read it to the end. A FIFO or a device such as /dev/zero never ends, so the tool hangs or keeps growing memory, and a directory does not get a clear diagnosis. Anything that is not a regular file should be refused at once, with exit code 2 and a message that names the path and says what is wrong.

Right now RunCheck opens the path with an ifstream and copies rdbuf into an ostringstream. The engine's ReadWholeFile does the same thing with fopen and fread until EOF. Neither one checks what kind of file it has, so a FIFO with no writer, or /dev/zero, keeps the tool blocked or reading forever. A directory probably opens, then fails on read with an unclear message. I will put the type check and a size cap (kMaxLexiconFileBytes) in one shared ReadRegularFile. The engine wraps it as ReadLexiconFile, check calls it inside its existing try block, and stats and list probably go through the shared loader. That is better than adding an ad-hoc stat call in each command, because the loader is where the engine reads the file too. Messages should read "<path>: is not a regular file" and "<path>: is a directory". The type must be checked without blocking on the FIFO, so I can't open it plainly first. TlvLexicon::ReadHeader uses getline on an unbounded line, so it should also stop collecting characters after 256 and keep only the first 255.

The test makes a FIFO and a directory in the temp dir and also uses /dev/zero. It runs each of check, stats and list under "timeout 20" through std::system, so a hang shows up as a failure instead of blocking the suite. For each run it asserts a normal exit with kExitError, and it asserts that stderr contains the path followed by the expected reason.